Several source files, including the header that declares the segment spectrum call, do not match the project's formatting style. Trailing comments are misaligned and some declarations and calls run past the column limit. Bring them back in line so formatter checks pass and diffs stay clean.

In the header, the fields of SegmentSpectrumRequest carry trailing comments that start at different columns. The declaration of SegmentSpectrum also puts the spectrum and error parameters on one continuation line that runs over the limit. Other files have the same kind of drift. The definition of SegmentSpectrum has the same overlong parameter line. The comments in DecibelTable and AnalysisState are misaligned or overlong. The spectrum subcommand has a long --at option call and an empty line after the CLI include. This is probably what running the formatter with the project's settings would produce. Applying the formatter's output, rather than hand-tuning it, keeps the next run stable.

Nothing may change in behaviour. The field defaults stay the same: atSeconds 0.0, blockWindow false, bandwidthHz 10. The parameter order and types are unchanged, and so are the help and error strings. The declaration and definition must still match. The check is that the build still succeeds, the existing spectrum tests give the same output, and a second formatter pass makes no further edits.